The queue area in the main window is sized with a fixed offset from the window bottom, so its last row can end up hidden under the format panel. The queue should always stop exactly where the format panel begins, so no queued item is obscured.

Right now placeQueue sets m_videoWidget to start at y 84 and gives it a height of height() minus 276. That constant is a guess at how much room the format panel and whatever sits below it take up. Whenever the panel sits higher than that assumption, the bottom of the queue overlaps the panel and its last row is drawn underneath. Tweaking the constant would only move the problem, so I want the height to come from where m_formatWindow actually is.

I map the panel's origin into MainWindow coordinates with mapTo(this, QPoint(0, 0)), take its y as the bottom edge, and make the height panelTop minus 84. I clamp that with qMax(0, …) so a very small window, or a panel sitting above 84 during early layout, never gives a negative height. mapTo is only correct if the panel's own geometry is already set when placeQueue runs. I still need to check the call order in resizeEvent and anywhere else that lays out the panel. A test should resize the window and check that the queue's bottom equals the panel's top.